Right now an INI file can only be read or written one value or section at a time. Code that loads or saves a whole settings file needs one call that reads every section and its entries. It also needs one call that replaces the whole file. If that write fails or the data is bad, the old file must stay whole, not half-rewritten.

The header today has per-value and per-section calls, iniReadSectionText, and iniSectionNames for listing sections. Getting a whole file means calling iniSectionNames and then reading each section, which loads the file again every time. Saving a whole file means many separate writes, and a failure partway leaves a mixed file. I will add one read that walks the loaded document once. It returns sections in file order, keeps a section that appears twice as two entries, and unquotes values the way iniReadValue does. I will add one write that builds the full text, takes the write lock, and swaps the file in through a temporary file and a rename.

I check every name and value with the same rules iniWriteString uses before anything touches disk. A bad one fails the whole call and leaves the file unchanged. Tests should cover the exact CRLF output, a read back that matches iniReadValue, and rejection of a line break in a value, '=' in a key, and an empty section name. They should also cover a failure when the folder does not exist.